Every mirror refresh on the spirometry document works out the calculated volume ratio right away. That reading walks the whole selection even when nothing ever asks for the ratio, so long recordings make refreshes slow. The ratio should be worked out only when it is asked for. It must still use the selection and settings the refresh saw, and it must give the same value as before.

Today ReadMirrorsFrom builds a CalibrateBase and calls VolumeRatio over mSelectionStart to mSelectionEnd with the flow channel, correction type and dead space each time the mirrors are read. CalculatedVolumeRatio then only returns the stored number. My plan is to have the refresh note what the ratio should cover, meaning the selection bounds, the flow channel, the correction type and the dead space, and to compute it on the first request. After that it stays cached. Because the request is captured at refresh time, a later SetDeadSpace or selection change does not alter a pending ratio. The accessor stays const, so the pending request and the cached value become mutable. ReadMirrorsFrom also has to reset the pending request, so a refresh that finds no volume calculation falls back to 1.0. GetCalculatedVolumeRatio must go through the accessor and not read the field directly.

The current test only checks that the ratio is greater than zero, which is too weak. It should compare the ratio exactly against a fresh CalibrateBase::VolumeRatio run over the document's selection with kFlow and the mirror's correction type and dead space. It should also check that the ratio is not the 1.0 default, to show a real computation happened.